The ingest service reads a whole request body before it answers anything except a POST to /api/ingest that lacks the right token. A client without the token can therefore send a body slowly to /api/health, an unknown path, or /api/ingest with the wrong method, and hold a connection for as long as it likes. Only a POST to /api/ingest that carries the token, or arrives with the check off, should have its body read. Everything else should be answered from the request head alone.

Two smaller fixes are wanted as well. A well-formed batch that is not a JSON object should get a 422 with a detail that says so, not an empty one. The batch-turn tests should order their threads without timed sleeps, and one test should show that batches arriving together while another is being written are all written under the service's own wait.

Today `check_ingest_head` answers only one case: a POST to "/api/ingest" whose token `token_accepted` rejects gets a 401. Every other head returns nothing, so its body is read first. Then `handle_ingest_request` does its own routing: 200 for "/api/health", 404 for other paths, 405 for a method other than POST, and 401 for a bad token. This is how a client without the token can trickle a body to /api/health and hold the connection.

The fix I want is to move the whole routing ladder into `check_ingest_head`. It should return a reply for everything except a POST to /api/ingest that passes the token check, and nothing only in that case. I could instead widen `is_ingest_post` with more early cases. Keeping two copies of the routing, though, invites the head check and the handler to drift apart. So `handle_ingest_request` should start by calling `check_ingest_head` and return its answer when it has one, and `is_ingest_post` goes away. One side effect is that a bad token logs its warning each time the check runs. Code that calls both the head check and the handler for the same request therefore logs twice. The header comments for the head check also need rewording to say that every non-ingest request is answered from the head.

For the 422, a parse that succeeds but yields something other than an object leaves `parse_error` empty, so "[]" currently gets `"detail":""`. I'll keep the parse result in a variable. When it parsed but the root is not an object, I'll set the detail to "the batch must be a JSON object". The log line and the reply then both carry that text.

The turn test currently sleeps 200ms twice and hopes the waiting threads have reached the gate by then. To replace those sleeps, `BatchGate` needs a `waiting()` count, which means making its mutex mutable. `Pass` has to increment the count on entry and decrement it on every way out: stopping, a free place, or the deadline. Its early `return`s therefore become `break`s, with `inside_` and `entry_` set inside the loop, so that the single decrement after the loop always runs. I'll also add a small `test::Event` in the test helpers, built on a condition variable, to replace the polled atomic that releases the hung writer. With these, the stopping test can wait until one batch is queued on `turns.writing`. It then starts the unparsed batch, waits until that batch is queued on `turns.in_memory` (probably its turn comes before the parse), and only then sets `stopping`.

In the routing table test, each case should check both paths. `handle` must give the listed reply. `check_ingest_head` must give that same reply, or nothing when the reply is a 422, because bad JSON only shows up once the body is read. I'll add a GET to /api/ingest with the correct token, which must still be 405 at the head. I'll also give the BREW /api/health case a body, to show that the body is irrelevant there. Because the head check now runs for every case, the count of token-rejection log lines doubles from 7 to 14. With an empty configured token, the head check must return nothing for an ingest post.

Finally, nothing currently guards the default `wait_limit`. Shrink it to a millisecond and every batch that arrives during a write would get a 503, yet no test would fail. So I'll pin `wait_limit` at 30s and send four batches at once. The first write should wait until one batch is queued for writing and two for memory (probably the in-memory limit is two). Then all four must get 200 and `writes_` must reach 4.